The print history window lists every waybill printed on this machine. Now that web order-system (ERP) pages can also print through the local print service, those waybills are mixed in with the ones printed from the desktop form. Users need a way, from the history window's search row, to see only the waybills the web pages printed. This makes web print jobs easy to check, reprint or mark.

The history window builds its filter in BuildWhere. It applies the name/company/address/phone/number search text from edtWhere and then requires PrintTime to fall in the range from BDT to the day after EDT. Nothing there tells a web print from a local one. The service records web tasks separately (the tests count rows in WebPrints by TaskID and DocumentID), so telling them apart takes a join or an IN subquery against that table. I don't want HistoryWindow to carry that SQL. WebPrints should own a helper, OnlyThese(QueryDef), that narrows the query, and the window calls it only when the box is checked. That keeps the table's shape in one place.

I'm adding a ckWebOnly QCheckBox next to the search box, with an object name so tests can find it, and a tooltip. Toggling it goes through Guarded::Connect and reruns actQueryExecute, so the list updates at once, the same way the other controls do. The header needs a forward declaration of QCheckBox and the member. A test should print a mix of local and web bills and check that the filter shows only the web ones. It should also check that they still respect the date range and the search text, and that unchecking the box brings everything back.